Saving the panel's style or position writes the settings file to disk once for every value set. That means a burst of separate file rewrites for settings that belong together. Related values should reach the disk in a single write when the save finishes. Each save must still be on disk as soon as it ends, not only when the store is closed.

Right now QtPreferences::write calls setValue and then sync on every call. PanelStyle::save and PanelPlace::save each set a run of keys, so the file is rewritten once per key. I want callers to be able to group writes. I'll add a scoped Batch to PreferencesStore that calls a protected virtual holdWrites(true) when it is created and holdWrites(false) when it is destroyed. The base implementation does nothing, so stores that never touch the disk stay unchanged. QtPreferences keeps a counter: write skips sync while the counter is above zero, and sync happens when the counter returns to zero. A counter instead of a bool lets batches nest. Being RAII, the batch still releases the hold if a save throws partway through.

Both save functions open a batch at the top. The round-trip test should read the file while the QtPreferences object is still alive and check that values from each save are on disk, for example panel_max_width=70 and panel_screen=HDMI-1. That confirms the end of a batch really syncs, not just the destructor.